A statement (Extracto) is built by moving the table cursor to every line of the account and reading each field through that cursor. For accounts with many entries this is probably slow. I want the lines read from the account's index in batches instead, with the result unchanged. A long account must still list every line once, in date order, with correct running balances. Date-range bounds must stay inclusive, and the opening balance must come from earlier lines. The text form must list the same lines. Accounts whose codes are close to it must not leak in.

Today the statement code reads a line's fields from the slot's current record. Raw, Text and Number each resolve a field code with FieldByCode and read it from the slot. A failed move goes through Current, which raises the read failure. So every line costs a full cursor move and a load of the record into the slot before any field can be read.

I want to walk the index over a window of records and read each one through a record view, without loading it into the slot. The field readers therefore move into a small class that holds the slot, for its field definitions, and the view, for the bytes. Raw needs care. SmallNumber parses TIPO and Punteo with Val on the field's text, so a numeric field has to give its number as text. For those fields I decode into a scratch string. Text and date fields hand back their bytes directly.

Number relies on a new ElementNumber in the number codec. It returns a stored double as-is when its shortest text has at most 15 significant digits and it is far from the ends of the range. Otherwise it decodes to text and parses, so the value matches what the text path would give. A walk that stops on a record it cannot read has to raise the same way a failed move does, so I add a small wrapper that calls RaiseReadFailure on a bad status. I also look up the ExtractoClass field positions once instead of for every line.

I could keep the cursor and only cache the field lookups, but the per-record move is the cost I am after. I could also load each walked record into the slot, but that gives back most of the saving. The risk in windowed reading is at the seams. A line can be lost or repeated where one window ends and the next begins. The walk can also stop too early or run on into a neighbouring key.

The test has to hit exactly those seams. It posts 75 entries for account 4300009, which probably exceeds a read window, though the window size still needs a look. Each entry also posts to 43000091, whose code begins with the account's code, and to 4300008, just below it. I check that every line belongs to the account, that the amounts run 1 to 75, that each running balance is right, and that the dates, stored as yymmdd, never go backwards.

For ranges I use 10/02/24 to 05/03/24, which are entries 37 and 60. That range gives 24 lines, with an opening balance of 703 from the 37 earlier lines. Narrowing it by a day at each end gives 22 lines. The text form must carry 24 line breaks and must not mention 43000091. Its balance runs from the first line in the range, so it ends at 1188. An empty "from" date with an end of 31/12/24 must match the unbounded form. Finally, the neighbours must come back as whole statements of their own: 75 lines for 43000091, and 28 lines in January for 4300008 ending at 28000.